The inspector bound test (and the clipboard bound test beside it) lists the design object classes by hand. When a class is added, these tests quietly skip it. They should cover every class the designer knows, so a new class can't escape the size and position bound checks.

At present SizesAndPositionsSetOnTheSelectionStayWithinTheBound builds one object per class from a literal list of fourteen class names, from TVLNButton through TVLNTimer. The clipboard test EveryClassPastesWithinTheBound carries the same literal copy. Both copies go stale as soon as the set of design classes changes, and nothing fails when that happens. The fix is to take the list from the same place the designer takes it. I'll call designObjectClassNames() from objects/objectregistry.h and include that header here. A third hand-kept list would be the worst option, and so would a shared test-only constant, because it can drift from the real registry too.

The loop keeps naming objects O1, O2 and so on by position, so a longer or reordered list still works. I still need to check that every class the registry returns can be created and resized on the surface. A timer or any other non-visual class probably needs to behave the way TVLNTimer does now. The tests should still prove that no class gets past the bound, whatever the registry holds.